When the Moon is a very thin crescent, near new Moon, its lit part on the small sky disc comes out as a few scattered loose pixels instead of a recognisable crescent. It should show as a clean, thin, one-pixel-wide lit arc along the limb, running from horn to horn.

Today drawMoon builds the lit region as a polygon from points along the limb and the terminator, rotated by lx and ly about the centre ox, oy, and fills it with palette.moonLit. When the lit share k is tiny, the terminator sits almost on the limb, so the polygon is thinner than a pixel and rasterises into a few stray pixels. Fattening the polygon would distort the phase. I would rather keep the fill and, when k is below a threshold, stroke the limb over it. I use a one-pixel solid pen in moonLit and walk t from -π/2 to π/2 in kSteps steps at radius - 0.5 so the arc stays inside the disc. I floor each point to integers and join them with moveTo and lineTo.

The threshold kThinCrescent = 0.04 belongs in the shared header next to kMoonRadius. The existing restore through oldPen should also reset the pen I select. A test should render a crescent just below and just above 0.04. Below it, the lit pixels should form one connected arc that ends at both horns. Above it, the output should match the current fill exactly.